The ground quad takes its texture from slot 2 of the fur object's shell set texture table. The ground therefore depends on the fur's shells. If the fur is regrown or its shells are replaced, the ground's texture goes with them, and drawing the ground needs a whole fur object with a shell set. The ground should have a texture of its own that fur changes leave alone. Its tests should not have to fake a fur object to draw it.

drawGroundQuad currently takes a FurObject and binds object.shellSet->textureTable[2]. drawFramedLawn does the same. So the ground borrows a texture from a table the fur owns, and any regrowth or refit of the shells can release or swap the ground's texture. The scene should hold the ground texture itself as a GlTexture beside the object, and both drawing functions should take that handle directly. I prefer this to keeping a reserved slot in the shell set: even a reserved slot leaves the ground tied to the shell set's lifetime, and anything that needs only the ground would still need a fur object.

The ground quad test fixture now builds a FurObject with a fresh ShellSet, fills every slot with a grey texture and puts the corner texture into slot 2. It can instead own two GlTexture handles, ground for the corners and greyTexture for the grey. The handles release the textures, so teardown stays correct. The test should still check that the corner texture is drawn across the quad for each Placement, and that the grey texture bound earlier is the one drawGroundQuad replaces. runFrame's fallback passes viewer.scene.ground now. Wherever the ground texture is loaded needs a look to make sure it fills that member.